Many tests build a reader data file by hand. Each one repeats the same sequence: make the card table, fill it, set the carrier defaults, locate or move to a slot, edit it, post it and save. The setup is long and easy to get slightly wrong, and it hides what each test actually needs. The test that fixes up the exchange command should state its serial and per-slot card values briefly, then write the file.

The exchange command test's constructor builds serial 4321's file step by step today. It creates the table with makeCardTable, fills it with fillNewCardTable and calls setNewFileCarrierDefaults. Then it locates ID 1 and sets CardNoSaved, CardHolder and FuncVEK, locates ID 2 and sets CardNoSaved to 77, and saves to data(). Other tests across the suite copy the same steps, some with moveToRecNo and explicit edit/post, some with SetFieldValue. That copying is the real need. I want one shared test-support helper that takes the serial and optionally a slot count. Each value is keyed by slot ID instead of by cursor position, so nobody has to worry about where the cursor sits. A write call returns whether saving succeeded.

Here I only swap the constructor for a short chain of slot-keyed sets and wrap the write result in EXPECT_TRUE, as the old code did. The header include goes next to the others, and the file path stays path("4321.vtd"). The assertions that follow must still see card 1193046 with holder Key_1 in slot 1 and card 77 in slot 2. If they pass unchanged, the helper writes the same data.